The argument parsing of the command-line renderer is hard to keep right. The list of options, what each option does and the `--help` text live in separate places. Adding or changing an option means editing all of them by hand, and the usage text can silently drift away from what the parser accepts. I want each option described in one place, with the help text derived from that description. The command line must behave exactly as before: the same options, the same `-h`, the same error messages and the same `--help` output. The picture format should also be plain "none" when `--out` is absent, with no dedicated placeholder value.

Today `parseRenderArguments` checks each argument against two sets, `valueOptions()` and `flagOptions()`. It then runs a long `if`/`else` chain that compares the option string again to decide what to set. `renderUsage()` is a separate raw string that restates every option by hand. That gives three lists of the same options: the sets, the chain and the help text. Nothing ties them together. The format handling also carries a `PictureFormat::None` member that only means "no `--out`". Now that `PictureFormat` comes from the picture writer's header and `RenderOptions::format` becomes an optional, `formatOf` should return `std::nullopt` for an unknown extension, and `takeOut` tests `has_value()`.

I plan one constant table of option rows. Each row holds the name, an optional alias (only `-h` needs one), whether the option takes a value, a handler, and the two `--help` columns. The handlers share one signature and write into a small parsing state. That state holds the options, the set of value options seen, the raw `--min`/`--max` texts, the help flag and the error. Similar options share templates: parameters use a member pointer plus a reader (`singleParameter` or `wholeParameter`), the 1..top settings use a member pointer plus the top, and switches use a bool member. I prefer this to keeping the two sets and only tidying the chain, because the sets would still sit apart from the help text, and that drift is the real complaint.

Several rows need no help lines of their own: `--b`, `--c` and `--d` are covered by the "--a, --d" row, and `--max` by "--min X --max Y". I give those an empty synopsis, and the usage generator skips them. The left column is 18 wide. It pads " " plus the synopsis to max(18, length + 1), so "--min X --max Y", which is exactly 15 wide, still gets one separating space, as in the old text. Continuation lines are indented by 18 spaces, and the family list keeps its own two leading spaces inside the help string. The usage text must come out byte for byte as before, including the blank line before "Without --out and --json".

The main loop keeps its order of checks. It splits on `=` only for arguments starting with "--". It reports an unknown option with the argument as typed, rejects a value on a flag, and rejects a second use of a value option before asking whether a value follows. After the handler runs, it stops if the handler failed or help was requested, so `--help` still wins over any later errors. The alias lookup must guard against an empty alias, or an empty argument would match every row without one. Range errors now use `formatWhole(top)` in place of `std::to_string`; for 4 and 3 the text should be the same, but that is worth a test.

The checks that need all options together stay in their old order: family required, `--a` required, `--min`/`--max` paired, the level 4 limit for fine-scale families, and then the domain reading with the linear family's open ends. I split them into a together-check and a domain step so the entry point becomes one short-circuit chain. The entry point copies help and error into `ParsedArguments` in every case and sets options only on success, as before. Callers that compared `format` to `None` have to move to the optional, probably the renderer's main program.

Tests should pin down the exact `renderUsage()` text, every option in both `--opt value` and `--opt=value` form, and `-h`. They also need to cover the messages for an unknown option, a flag given a value, a repeated value option, a missing value, the out-of-range level, quality and size, a bad extension, and the missing `--family` or `--a`. Finally they should check that `--out` without a recognised extension leaves the format empty.